The Ingres agent registers the XA operations, but prepare, set parameters, execute, fetch rows, more results, and the column, parameter and extended-column descriptions are not filled. Every caller gets "Driver not capable", so the agent cannot run a query. Cancel is also fragile. It uses the statement's OpenAPI handle directly, from whatever thread asks, while the owning thread may be closing or replacing that handle. The agent needs a working statement engine that serves these operations, and a cancel from another thread must not touch a handle that is being closed.

Today the statement record holds the connection, the SQL text, the cursor, names, the parameter Dataset, diagnostics, the option words and a bare `stmtHandle` pointer. Its header only declares allocate, free, the cursor-name calls, close cursor and `IngStmtCloseResult`. The agent table stops at the XA slots, with a comment saying the prepare, execute, fetch and description slots belong to the statement engine. `IngCancel` looks up the statement and, if `stmtHandle` is not null, passes `&s->stmtHandle` straight to `IICancel`. Nothing stops the owning thread from closing that handle at the same moment.

To fill those slots, the record has to hold the state the engine builds up. That means the current result's OpenAPI descriptors (`IngDescBlock`, owned by OpenAPI until close), the driver's parameter binding summaries, a procedure's output row and its output column descriptions, a segment buffer for long values, one conversion buffer per parameter column, and the text the server actually prepared when an ORDER BY repair rewrote it. It also needs a row hook and a `resultSource`. When the source is 2 the agent serves the rows itself through `typeInfoFetch`. I keep all of this on `IngStmt` and not in a side table, because its life cycle matches the statement's exactly. The header therefore has to include the OpenAPI header for `IIAPI_DESCRIPTOR`.

For cancel, I wrap the handle instead of adding a per-statement mutex. `stmtHandle` is read and swapped atomically through `IngStmtSetHandle` and `IngStmtGetHandle`. A `cancelBusy` flag marks a cancel that is using the handle, and `IngStmtCloseHandle` closes it while respecting that flag. `IngCancel` becomes a thin call into `IngStmtCancel`, which makes the guard one place. That keeps the fetch path free of locking, and only close and cancel coordinate. `IngStmtCloseHandle` accepts a null list, meaning the close messages are dropped. That fits close during free or reset, when nobody will read the diagnostics.

A new prepare must start clean, so `IngStmtReset` clears the result, the descriptions, the prepared text and the buffers in one place. It is easy to leave stale `procOut` or `convBufs` behind otherwise. `positionWord` is zeroed by the cursor layer before positioned work. The extended description hands out attribute rows with a fixed layout of 24 bytes. I pin that layout with a `static_assert`. The value sits in a union of an integer and text chosen by `form`, and the text is owned by the row, so the caller must free the list with `IngAttrListFree`. `IngTypeName` gives "" for a type it does not know rather than null, so callers can print it blindly. `IngDescribeParamsByProbe` covers statement option 0x3203000f, where parameters are described by the SQL analyser's probe queries.

Beyond this header, the engine lives in new prepare/execute/fetch, descriptor and value units. The agent table gets the nine slots filled. The catalog slots stay "Driver not capable" for now. The free and close-cursor paths probably need a look so they go through `IngStmtCloseHandle` and `IngStmtReset` and do not null `stmtHandle` directly.

Tests should prepare, execute and fetch a simple select, and describe a procedure with a return value, which should appear first. They should check that describe-cols-ex rows are 24 bytes and free cleanly. A second prepare on the same statement should leave no earlier descriptions behind. Finally, a cancel issued from another thread while the statement is closed or freed should neither crash nor cancel a handle that no longer exists.